Two gaps in the BMP decoder. First, it recognises only a few header sizes. OS/2 2.x bitmaps, whose headers run from 16 to 64 bytes, and other rare sizes up to 124 are treated as not a BMP at all, although Qt's reader can show them. Second, run-length compressed BMPs (8-bit and 4-bit) go to Qt's reader unchecked. When such a file is cut short, Qt shows the missing rows as black instead of the file being refused. The decoder should accept these headers, and it should refuse run-length files whose data stops before the picture is complete.

Today the header switch reads fields only for size 12 and for exactly 40, 108 and 124. Any other size never gets those fields and is probably refused further down. The `leaveToQt` lambda hands every compression other than 0 and 3 straight to Qt with `OtherFormat`, before it even checks the side limit. For uncompressed kinds it makes sure the last byte of the pixel data exists, because Qt fills missing rows with blank pixels. Run-length data gets no such check, and since it has no fixed size, the uncompressed end-offset arithmetic cannot be reused.

For the headers, I'll accept any size from 16 to 124. The OS/2 2.x layout shares its first fields with the 40-byte header and simply ends early, so I zero the 36-byte field area and read `min(headerSize, 40) - 4` bytes into it. The missing compression, colour count and similar fields then read as 0. The routing condition also widens: sizes other than 12 and 40 already went to Qt when bits <= 8. Now any size that is not 12, 40, 108 or 124 goes to Qt at any depth, so 108 and 124 with more than 8 bits still decode here as before. Going to Qt still means passing through `leaveToQt` first, whose completeness check covers uncompressed and the walked run-length kinds.

For run-length data, the only reliable check is to walk the codes. I'll add a small walker that reads two-byte codes. A nonzero first byte is a colour run. Escape 0 ends a line and counts a row, escape 1 ends the picture, and escape 2 reads two more bytes and adds the vertical step to the row count. Any other escape is an absolute run of that many pixels, stored as half as many bytes rounded up at 4 bits, then padded to a 16-bit boundary. The walk succeeds on end-of-picture or once the row count reaches the height. It fails when a read or skip runs out of input. I only walk compression 1 with 8 bits and compression 2 with 4 bits, the pairings Qt actually decodes. Other combinations keep returning `OtherFormat` as before.

Where to start walking matters. Qt reads the colour table before seeking to the pixels, so it never takes run-length data from inside the table. I start at the larger of the pixel offset (or header end) and header end plus table size, where the table has `colorsUsed` entries, or `1 << bits` when that is 0, at 4 bytes each. The bytes already consumed are the file header plus `min(headerSize, 40)`, so I skip the difference. That difference is never negative, because the start is at least the full header end. A huge `colorsUsed` makes the skip fail, and the file is refused rather than walked.

The side check now comes before the compression test, so oversized run-length and other compressed files report `SideTooLarge` instead of going to Qt. That seems right. Whether compressed files with 12- or 40-byte headers also reach `leaveToQt` depends on the format check after the header skip, which I still need to confirm.

Tests should cover these cases:
- A complete RLE8 file and a complete RLE4 file are left to Qt.
- The same files truncated mid-stream are refused.
- A file ending with end-of-picture before all rows are present is accepted.
- A delta escape advances rows correctly.
- Odd absolute runs at both depths pad correctly.
- A file whose run-length data starts inside the colour table is refused when the real data is short.
- A 64-byte and a 16-byte OS/2 2.x header with 24 bits reach Qt.
- Sizes just outside 16–124 are still refused.